The in-memory found-block history costs more per record than it needs to. Each record sits in a general-purpose container and is indexed through a node-based hash set, so a history of a hundred thousand blocks carries far more bookkeeping than the records themselves. I want each record to cost close to its own size plus a small, fixed share for the index. Records must still never move once appended, lookup by block hash must stay fast, and callers must still be able to walk all records in append order and reach any record by position.

Today HistoryRecords keeps its records in a std::deque<HistoryRecord> and indexes them with a std::unordered_set<std::uint32_t> of positions. The set uses the transparent functors ByHash and SameHash, which reach back into the deque so that a lookup can pass a raw block hash. The header comment puts a record at about 150 bytes. Most of the overhead is probably the index: every entry in an unordered_set is its own heap node, with a next pointer, usually a cached hash, and malloc's own header, plus a bucket pointer for each entry. That is a lot of bookkeeping for a four-byte position. The deque also chooses its own chunk size, and for a record of this size that probably means many small chunks and a map that keeps growing.

I'll replace both parts with structures I control. Records go into fixed blocks of 1,024, each a std::array owned by a unique_ptr, and a std::vector of those pointers holds them. Position p is at block p / 1024, offset p % 1024. Because the blocks never move, references stay valid as the history grows. Only the small vector of pointers and the index slots are ever reallocated. The index becomes an open-addressing table of std::uint32_t slots, each holding a position or kEmptySlot (0xFFFFFFFF). At most half the slots are in use, which costs about eight bytes per record, so a record comes to about 120 bytes: 112 for itself and the rest for its slots. I'll update the header comment to say this. A private slotOf probes for a hash, and placeInIndex inserts a position, used both when appending and when rebuilding the table as it grows. Block hashes are close to uniformly random, so the hash function can probably take its bits straight from the hash.

A std::vector<HistoryRecord> would be simpler, but growing it copies every record, which is the cost the comment promises to avoid. Keeping the deque and fixing only the index would still leave the container's chunking beyond my control, and all() would still expose the deque type.

Since all() returns a std::deque, it has to go. In its place I'll give the class a small forward Iterator with begin() and end(), so callers write `for (const auto& record : *records_)`. Iterator defines only operator==; in C++20 the != that range-for needs is generated from it. In MiningHistoryStore, the call sites in loadJournal, allBlocks, summary, refreshAgainstChain and totalAcceptedRewardSatsLocked, plus the storefile::writeArray call in foldLocked, will switch to *records_. summary indexes with all[i] and all.size(), which operator[] and size() still support. I still need to check that writeArray takes any range and not a deque specifically.

Edge cases to handle. A position must never equal kEmptySlot, so I need to keep an eye on the uint32 limit. Allocating a block default-constructs all 1,024 records at once, so HistoryRecord must stay default-constructible. loadJournal already declares one that way. The partly filled last block is a fixed cost of up to one block. After the table grows, every position has to be placed again.

Tests should append well past one block boundary, across several index growths, and check that find returns each record's position and returns nothing for an unknown hash. They should check that iterating yields records in append order and that a reference taken early still points to the same record after many more appends.